The editor opens at 1400 × 727, which is too large for a common 1366 × 768 laptop screen. Once the host adds its own window frame and title bar, part of the panel ends up off screen. The default size should shrink to 1240 × 644, which keeps the same aspect and fits such a screen with the frame included.

The tests also hard-code panel positions, such as the plot's top edge and the OUTPUT knob's x. They should follow the panel layout's own values so that a layout change doesn't quietly break them.

Today every host path reports and creates the editor at 1400 × 727. That covers the CLAP get_size, the embedded X11 window, the standalone editor window, the LV2 size told at instantiation and the JUCE host check. The tests here pin that size. The hostWindow helper defaults to it, CreateAcceptsOnlyEmbeddedX11AndRegistersOneTimer expects it from get_size, and the resize test expects it as the window's attributes. On a 1366 × 768 display a 727-pixel-tall client area plus the host's frame doesn't fit. The default has to come down.

I'm choosing 1240 × 644 because it stays on the editor's aspect: 1240/1400 × 727 rounds to 644. Only the default changes, not how the panel scales. The tests derive their pixel positions from width-based scales: s is width/1800 for the upper panel and t is width/1200 for the lower area. Those factors just need the new width. Because the hits and pixels are computed from the scales rather than absolute coordinates, the same checks still land on the strip background, the plot background and the knobs. The drag test's s changes the same way. The LV2 host's dragged() helper divides by the scale at the default width, so its expected values shift accordingly.

Some tests also carry bare panel numbers. The plot-background probe uses 150 as the plot's top, and the play-command drag uses 1130 as the OUTPUT knob's x. The panel code is moving its hit areas onto named layout values such as PULL_TOP, CHANNEL_X and REFERENCE_X, and a test that copies a literal would drift from the layout silently. So the probe uses r318gui::PLOT_TOP, and the play-command drag uses r318gui::KN_X[1], pulling in gui/Layout.h for it. I keep literals only where the test really means a fixed offset, such as +100 into the plot or 260 × s as the upper panel's height. I'm not sure Layout.h already reaches this file through its existing includes, so that still needs a look.

There are edge cases to check. The 2000 × 1039 resize and the 900 × 900 off-aspect resize don't depend on the default and stay as they are. The probe at x = 1990 near the right edge is computed at width 2000, so it is unaffected. Integer truncation in the pixel positions happens at a smaller scale now, so the probes should still sit well inside their regions, not on an edge. I should confirm that each still lands on 0x191b1f and 0x14161a. The standalone window test's settle sequence after the first step resizes to 1000 × 700 and expects 1000 × 519, which is independent of the default.

The tests should pin the new default everywhere a host can observe it: get_size, the window's real attributes, the standalone window, LV2's first reported size and JUCE's opened size. I'm adding a message that explains why the size is 1240 so that nobody raises it again without thinking about small screens. Pixel and drag checks stay scale-relative and refer to layout names, which guards against both kinds of drift.